When a script stream has no buffer at all, the reported fault points at line 1 of the script, even though no line was ever read. It should be reported as a script fault at line 0, so the location doesn't mislead. This should hold whatever state the session starts in.

Right now `RunScript` takes `script.rdbuf()` once. It then checks for a null buffer inside the `while (!session.Ended())` loop, after `++lineNumber`. So a missing buffer is reported through `report` with `lineNumber` already at 1, pointing at a line that doesn't exist. The check also runs on every pass, although the pointer never changes. And it is only reached if the loop is entered at all, so the fault depends on the session not already being ended. I'm moving the check to just after `in` is taken, before the loop. That way it runs once, always turns a missing buffer into `Outcome::ScriptFault`, and reports the line as 0. Leaving it in the loop and adjusting the number would keep both the repeated check and its dependence on session state. While in the file, I'm also putting `<system_error>` into alphabetical order after `<string>`.

The test should build an `std::istream` over `nullptr` and expect `ScriptFault`. It should compare the error text exactly, "t:0: cannot read the script: there is no input" followed by a newline, so the line number is pinned down.